The fuzz harness initializer still sets the mail configuration and the area-creation switch through the old free globals (mailcfg, ok_to_create_areas). That state now lives in a single configuration object. The harness has to set it there so it builds again and fuzzes with the same setup as before.

This fuzzer's LLVMFuzzerInitialize registers a few areas, then assigns mailcfg.own_zone, own_net and own_node directly. It also sets netmail_area to 4, fills outbound_path and badecho_path under root, and sets ok_to_create_areas to 1. The other harnesses and tests are moving to writable_config() for mutable configuration, and library code reads it back through config().mailcfg, so the bare globals probably no longer exist. I route every one of these writes through writable_config(), keeping the values and the snprintf sizes unchanged. The sizeof now applies to writable_config().mailcfg.outbound_path and badecho_path, so the bounds stay the same field sizes as before. I could cache a reference to the returned object, but I write the calls out in full to match the sibling fuzzer and tests.

The snprintf calls get longer, so I wrap them. There is no new behavior for a test to pin down. The check is that the fuzzer compiles and initializes with the same zone, net, node, netmail area and paths it used before.